Backup type, restore mode, storage type and device error codes are written as bare numbers across the keeper app, with comments to explain them. These magic numbers are easy to get wrong and hard to read. Every place should use shared named values, and behaviour must stay the same.

In this schedule log file, ScheduleLogState::backup_type defaults to a literal 0 with a comment saying 0 means full and 1 incremental. RunResult::storage_type also defaults to 0, and its comment ties it to error 39. The same conventions are repeated by hand in the job call, archive info, the backup and restore page logic, the auto-backup code and the result texts. So a mismatch in one place, such as restore mode 1 against 2 or error 39 against some other code, would slip by unnoticed. I am moving all of them onto one shared error_codes header.

Here I only include that header and swap the defaults for ZB_BACKUP_FULL and ZB_STORAGE_UNKNOWN. The named values have to equal the old literals, full being 0 and the unknown storage type 0, so that saved logs and the formatted text stay the same. A test should check that a default ScheduleLogState and RunResult still log as a full backup, and that error 39 text for storage type unknown is unchanged.